The printing code is out of step with the project's current formatting style. In the personnel row printer, a short call is still wrapped across two lines where the style now keeps it on one. The source should be reformatted to match, so formatter checks stay clean and future diffs show only real edits.

In PrintRow, the last statement writes the record's full name at m.overdraftLimit, trimmed by FitText to the page width minus that offset. It is split over two lines. Elsewhere in the codebase, lines are being rejoined or rewrapped to a wider limit, and includes are re-sorted into order. That looks like the formatter running with a wider column setting. This call now fits on a single line, so the formatter wants it joined. I will let the formatter decide rather than hand-wrap it some other way, because any manual layout would just be undone on the next run.

Nothing in the logic changes. The arguments, the FitText width expression and the output position stay the same, so the printed rows stay the same too. No new test is needed. The existing print and payment tests should pass unchanged. The one thing worth confirming is that running the formatter over this file afterwards produces no further changes.